Every call to Parse creates a fresh generated SQL parser. That parser builds its 200-entry stack when it is constructed, so every statement pays that cost. When many statements are parsed, this allocation work is wasted. Each thread should be able to keep one parser and reuse it for every statement it parses. The results and error behaviour of parsing must stay exactly as they are, including the tree-depth cutoff.

Right now Parse builds a ParseContext from the tokenizer, the Arena and the copied text, and the context holds them as reference members tok and arena. It then builds a SqlParser around that context and calls parse(). Because the members are references, the context can only be built for one statement, and so the parser built around it cannot outlive that statement either. The generated parser sets up a 200-entry stack when it is made. parse() empties the stack first but keeps its room, so a thread_local holding both the context and the parser would pay that cost once per thread. To make that possible, the context has to be rebindable. I'll give it a default constructor and a Start method that stores pointers to the tokenizer and Arena, sets the text, and resets tooDeep. That reset matters: a parse that stopped too deep must not leave the next statement failing. Access goes through tok() and through arena_ inside New.

Every use of ctx.tok and arena elsewhere has to move over: yylex, SqlParser::error, Keep, LowerAscii, LowerUnicode and Concat. The grammar actions probably touch ctx.tok too and need a look. Reuse is only sound if Parse is never re-entered on one thread. No action parses, so that holds. Tests should show that two statements parsed back to back on one thread each give the right tree. They should also show that a too-deep statement followed by a normal one succeeds, and that errors still come from the current statement's tokenizer.